The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are split where they would fit, and some loop bodies sit on one line. The code should be reformatted to that style so that it reads consistently and formatting checks pass. Behaviour must not change.

In this header, the kCornerSquares constant is spread over two lines even though the whole expression fits on one. In adjacentSquares, the lambdas that build kNotRow0 and kNotRow9 put the `for` and its `if` body on a single line. Several other files have the opposite problem or a similar one. In the AVX2 and VBMI2 move generators, lines run past the limit. Elsewhere, signatures such as orderMovesByEvaluation, orderWith and stableDiscs are wrapped where they would fit on fewer lines, and the SearchEvaluator concept is indented in a different style. Fixing lines by hand as they come up would keep drifting, so I'd rather reformat every file in one pass.

This header only needs whitespace changes. The corner constant joins onto one line, and each loop body moves onto its own indented line. Nothing semantic changes: the bit expressions, the masks and the shifts stay identical. Tests need no new cases. The existing suite should still pass unchanged, and a formatter check should report no differences.